HttpInterface's public surface exposes two internal helpers: the program's own print-server client and the target built from the recorded server address. No outside caller needs them, and exposing them invites misuse. Make them private to the implementation file and keep the request operations behaving the same.

Today HttpInterface declares client() and recordedTarget() as public static members. client() lazily builds one PrintServerClient from systemIdentity() and paths::kEndpointMapFile. recordedTarget() wraps the iServerIp read from state into a RequestTarget. Both are implementation details of the request layer. The header's own comment says the last address set is the target of the operations, so callers only need SetServerIp and the request methods. I can move both into the anonymous namespace, next to systemIdentity() and keepingPrinters, as free functions. I prefer that over making them private statics, because private statics would still show in the header and still force recompiles when they change.

The function-local static keeps its lazy, one-time construction. recordedTarget still reads state at each call, so the target follows the latest SetServerIp. Both functions must be defined before their first use in the file. Before I remove them from the header I still need to check whether any other file calls HttpInterface::client() or recordedTarget(). A test should confirm that requests still go to the most recently set server address.